The signaling relay at /signal takes a WebSocket from any web page, not only from the join page this server serves. It also keeps frames for a participant who has not arrived with only a fixed count cap, so a few large frames can pile up a lot of memory. Neither the relay's limits nor its socket limits can be set by whoever builds the backend. I want browsers let in only from this server's own pages, with the app, which sends no Origin, still allowed. I want held frames capped by count and by bytes, with the oldest dropped first, the limits settable per backend instance, and drops logged once.

Today SignalingRelay hands each upgraded QTcpSocket to a QWebSocketServer. That server completes every handshake, so I have nowhere to look at the request headers and refuse one. Held frames live in a QMap of QList<HeldFrame> holding QString text. The only bound is the static maxHeldFrames of 512, so size is never counted, and nothing is logged. Instead of fighting QWebSocketServer, I move to our own WebSocketPeer. Its start() takes a callback that sees the parsed request and returns a status, so a 403 stops the handshake before the socket is ever opened. Frames stay as QByteArray from end to end, which saves a UTF-8 round trip, and WebSocketPeer gets its own limits through RelayLimits::socket.

isSameOriginOrApp lets in a handshake that has no origin header, which is the app's case. Otherwise it parses Origin, and also "http://" plus Host, in strict mode. Each must be a bare authority: a host, no user info, path, query or fragment. The Origin scheme must be http, hosts must match without regard to case, and ports must match with 80 as the default. So "http://h" and Host "h:80" match, while https or a different port do not. Held frames become a Held struct with a byte total and a dropping flag, so the first drop is logged once, not once per frame. The limits come in through the constructor. LiveLink and DevBackend have to pass RelayLimits through, and DevBackend gets an options constructor that its old one delegates to. LiveLink routes the logger to server.log.

Tests should cover:
- No Origin is accepted.
- A matching Origin is accepted, including the default-port case.
- Origins with another port, with https, or with a path or user info are rejected with 403.
- When frame or byte limits are set small, the oldest held frames go first and the log gets one line.